Scale parsing for the desktop options can only be exercised indirectly, through full command-line parsing, because the helper is private to its source file. I want the scale parser reachable on its own so tests and other desktop code can call it directly.

Today parse_scale sits inside the anonymous namespace alongside kHelp, so it has internal linkage and nothing outside this translation unit can call it. Its behaviour is easy to pin down in isolation. It returns false for empty text or text longer than two characters. It writes to scale only after parsing succeeds, so on the early rejection the caller's value is left as it was. I could keep testing it only through parse_desktop_options with crafted argv arrays, but that mixes flag handling with number parsing and makes the failure messages vaguer. So I'll close the anonymous namespace right after kHelp and leave parse_scale in sc with external linkage.

That means the header must declare it, and the declaration needs string_view. The header probably supplies string_view, and perhaps cstring, once it does. That would let me drop those includes here, but I still need to confirm that nothing remaining in this file uses cstring functions that the header doesn't bring in. Tests should check several cases: empty input is rejected, three-character input is rejected, valid one- and two-digit inputs set scale, and a rejected input leaves scale unchanged.